The three-stage turn the engine applies (y first, then x, then z) is written out twice in this file: once in TViewProjection::Project and again in the TTurn helper's Apply. The two copies are identical today, but nothing keeps them in step. A later fix to one could silently make projected points disagree with turned geometry, and that kind of drift shows up as subtle rendering differences. I want a single definition of the stage order and the arithmetic that both places share. Behaviour and results must stay exactly the same.

Project subtracts the camera position, then runs the three turn stages inline on doubles. It uses the SinY/CosY, SinX/CosX and SinZ/CosZ members of TViewProjection, and the inline code is commented with the order "y, x, z". Further down, in a second anonymous namespace, TTurn precomputes the same six sines and cosines from hundredths of a degree through Radians. Its Apply repeats the identical nine statements. The two copies match line for line, including the temporary t and the sign pattern on each stage. Nothing ties them together beyond that.

I plan to pull the stage sequence into one free function in the first anonymous namespace, next to Radians. It takes x, y and z by reference and the six trig values as plain doubles. Defining it there puts it before Project, and TTurn's namespace comes later, so both can call it. I could make TViewProjection hold a TTurn, or have Project build one. But TViewProjection already stores its own trig members, and TTurn takes integer angles in its constructor. Passing the six values keeps both types as they are and avoids touching the constructor or header.

The main risk is argument order. The parameters come in sin/cos pairs per axis, in stage order Y, X, Z. TTurn's constructor, by contrast, takes its angles as Z, Y, X. Mixing up SinX and SinZ, or swapping a sin with its cos, would still compile and still give plausible-looking output. I'll check both call sites against the parameter list. I'll also keep the expressions written exactly as before: the same multiplication order, the same subtraction order and the temporary assigned first. That way the floating-point results match bit for bit, not just approximately. The comment describing the order moves onto the new function, and TTurn's comment changes to describe what it is rather than restating the stages.

Frame hashes are probably the best guard here. Any change in projection or turning would move pixels and change the per-frame hash, so the existing show-hash comparison should stay equal. A focused test could also project a few points under non-trivial angles for all three axes. It would then compare the results with TTurn::Apply plus the same depth step, which pins down that both paths stay the same function.